Sample generation has two small pieces of arithmetic that no test pins down. The first is where sampling starts in a game: a fraction of the move count, truncated. The second is the size estimate that decides when a pattern list is flushed to a new sample file. An off-by-one or rounding slip in either would quietly change how many positions are sampled per game, or how many files a run writes, and nothing would catch it. I want tests that fix both behaviours exactly, including the boundary where the budget is just met.

Today the first sampled position in a game is MinMoveCoeff times the move count, truncated toward zero. Each later position is one status in each of the game's patterns. Only the rounding of that product decides how many statuses a game yields, so I pick cases that tell truncation apart from rounding. Seven moves at 0.5 is 3.5, which truncates to 3 and gives 4 statuses; rounding would give 3. Eight moves at 0.5 starts after 4 and gives 4. At 0.75 it starts after 6 and gives 2. At 0.9 the product is 7.2, which truncates to 7 and gives 1, a float that is not exact. I check the count on both patterns. I also check that the first status's vectors equal the inputs after moves minus statuses, so the start position is pinned as well as the count.

The size estimate is subtler. By my reading, two six-move patterns cost 20 + 28 × 2 + 2 × (16 × 6 + 4 × 91 × 6) = 4636 bytes. The factor of two per status is the point: an estimate that counted only one pattern per status would land far lower and would not flush after the first game at either budget. I test the boundary itself rather than a comfortable margin.

I write two six-move games to a folder and run GenerateSamples with TestOverflowFreq at 2 and TestOverflowCoeff at 0.5, so that, as I read it, the budget is checked after every game. A MaxPatternListBytes of 9270 makes the threshold 4635, just below one game's estimate, so each game flushes and two files appear. At 9272 the threshold is exactly 4636, which does not trigger a flush. The check first trips after the second game, at 9252 bytes, which is the header counted once. Only one file results. That pins the comparison as strict in the direction the code uses now.

Each case clears the sample directory first so file counts do not leak between cases. I count both run.WrittenFiles and the names actually on disk, so that the run's bookkeeping and the filesystem agree. No production code needs to change. These tests lock in present behaviour.